The checker keeps its own scanner of the source, separate from the walk the translator uses. The two can disagree about where instructions and comments lie and what code each instruction writes. The checker should read the text the same way the translator does, so its findings line up with the actual translation. The fuzz target should stop depending on the scanner.

Right now the fuzz target compiles the source with compiletext. It then runs scanSource separately and checks two things: that scan.ok matches t.ok, and that scannedCode rebuilds t.code. That comparison exists only because the checker's scan is a second reading of the text. The checker is moving onto the translator's own walk. It will keep the pieces, the code and each instruction's start offset from walkSource and appendCode. With that, there is no separate scan left to compare, and the include of scan.h and those two checks become dead.

I am not folding an equivalent check of the walk against t.code into this target. The walk and the translation would share their code path, so the comparison would mostly test the code against itself. The target still compiles the text and still checks that checkSource never crashes and that its findings fall in order inside the lines. Those properties are what this target should keep pinning down. I keep the header comment in step with that. Whether the scan files can be deleted entirely still needs a look at their other users.